The Frame Inspector tool window is only an empty captioned shell. It shows nothing about the selected frame and does not take part in editing, undo, or saved placement. It should show and edit the active document's frame properties through its history. Closing it should uncheck the Tools menu entry.

Right now this file defines TfrmFloat as a bare QWidget tool window. Its constructor only sets the object name "frmFloat", the title "Frame Inspector" and a 220 by 360 size, and the_frmFloat points at that type. The real inspector needs the active document, playback control, a frame strip repaint and a way to report closing. A stub here cannot reach any of that without depending on the main window directly. So I'm moving the inspector into its own form type, forms::TfrmFloat, which talks to an IInspectorHost interface. TfrmMain implements that interface and creates the inspector itself in FormCreate. This file then drops its constructor and retypes the_frmFloat to forms::TfrmFloat, while its header drops the class and includes the new header.

The main window sets the object name, assigns the_frmFloat, and calls LoadPosition and SavePosition around the settings store. It forwards ShowFrame to the inspector and resets it after the last document closes. After Undo it reselects the document's stored inspector row. ActiveDocument becomes a public override. A test should check that the_frmFloat equals main.Inspector() and that the inspector follows the selected frame. It should also check that an edit made in the inspector can be undone, that closing the inspector unchecks mniToolInspector, and that closing the last document disables tabImgInfo.